Two benchmark files each define their own identical SilentPrompts class, an OperatorPrompts implementation that answers every message box with Ok and every input box with nothing. One shared definition is wanted, so the benchmarks cannot drift apart and the next benchmark has something to reuse.

In this benchmark file, SilentPrompts sits in an anonymous namespace next to Quiet. It overrides messageBox to return AnswerOk and inputBox to return std::nullopt. The other benchmark holds the same class word for word, and nothing makes the two copies stay in step. I am moving the class into a shared header that both benchmarks include. I am not folding it into Quiet, which already inherits from several interfaces, because the prompts object probably gets passed separately from the other fakes.

The new header has to include platform/OperatorPrompts.h and <optional> itself. This file should then no longer need its own include of OperatorPrompts.h for this class, though that is worth checking. The class should stay final and keep its exact return values so the benchmarks measure the same paths as before. The benchmark build target needs to find the header on its include path. There is no behaviour to test here. The check is that both benchmarks still build and run with the class defined only once.